The play host addresses can belong to the wrong host. If the user confirms a new play host before the background lookup started at launch has answered, that late answer overwrites the new host's address, and playback goes to the old machine. Confirming the record dialog also wipes the addresses that were already found. Each address should stay tied to the host text it was looked up for.

Today WindowSettings keeps a bare addresses[2]. resolveHostsLater zeroes both entries and starts lookups whose callbacks write into them unconditionally. setAddresses overwrites both from the play dialog every time writeSettings runs, even after only the record dialog was confirmed and the play dialog holds no addresses. destinations trusts any nonzero entry no matter what the host text is now. So a stale lookup answer, or a zero from an unused dialog, decides where playback goes. Clearing the entries on each edit would not help, because a callback still in flight would write its answer afterwards. The fix is to store each address together with the host text it was found for. Each slot holds a host and address pair. The lookup callback captures the host it asked about and stores its answer only if playHost(i) still reads the same. A single setAddress(slot, host, address) ignores 0, so a dialog that looked nothing up leaves the found address alone. destinations uses a stored address only when its host matches the current text; otherwise it looks the host up within waitMs and stores the result.

writeSettings has to pass each slot with the play dialog's host1()/host2(). The test should cover two things. First, a start-up lookup of localhost is overtaken by a confirmed host given a made-up address, and destinations still returns that address after the late answer has run. Second, a later setAddress with 0 leaves it in place.